The example generator writes a sample lesson, a course and a learner's recorded activity, but no file list for the course. Listcheck therefore has nothing among the examples to verify. I want the generator to also write, at the root of the output folder, a file list covering every file of the sample course, with each file's CRC and size and paths relative to the list. Regenerating the examples must give the same list every time, so it can be checked in and compared. A failure while writing it should make the generator fail like the other steps.

Today main creates the learner's Diag folder, then runs WriteLesson, WriteCourse and WriteActivity in turn. It returns 1 if any of them fails and otherwise prints where the examples went. Nothing describes the resulting course/ tree as a whole. I add one more step to that chain, a WriteFileList(root) that runs last, after everything under course/ exists.

The list should be built from what is actually on disk rather than from names the earlier steps know about. That way it cannot drift from the tree. I map the Windows-style root to a Linux path with MapPath and walk base/"course" with a recursive_directory_iterator that takes an error_code, so an unreadable tree ends in a return of false instead of an exception. Non-regular entries are skipped. Two files are skipped on purpose: Content.mdb and CRCFile.ini, whose bytes change with each writing. If they were in the list, its CRCs would differ from one run to the next. Directory order is not stable, so I sort the relative paths before using them.

The list itself goes into a CXflList. Its name is "Sample course" and its date is fixed at 1709287200 (2024-03-01 10:00:00 UTC) rather than the current time, so the saved file stays byte-identical across runs. m_relative is set because the paths are relative to the list's folder. For each file I compute the CRC with ComputeFileCrc, starting from m_dwCrc = 0, and take its size from file_size. I flip '/' to '\\' only after using the path on disk, because the list stores Windows-style paths. I also add to m_totalSize as I go. Any CRC failure aborts. The size is cast to DWORD, which is fine for sample files. The result is saved as root + "course.xfl", and the module's header comment should describe this new output next to the others.

A test should run the generator twice and require identical list files. It should check that Content.mdb and CRCFile.ini are absent and that every other file under course/ is present with backslash-separated paths. Finally, Listcheck should verify the list against the generated tree without reporting a mismatch.